The test of two servers sharing one database and one planner lock checks mail and retention, but not webhooks. Nothing pins down which server tells which webhook events. The intended split is this. The server that stores a reading tells battery.class, and only once. The server holding the planner lock tells the states, battery.due and battery.now. A server that takes over the lock tells the states again as it finds them, but does not repeat the class. Without a test, a regression could send duplicate or missing events to receivers across a fleet, and nobody would notice.

The shared-database test starts a "first" and a "second" server, both in the planner role. It waits for the first to log that it holds the lock and checks that the second does not. It then goes on to retention, failover and mail claims. Webhooks are never configured, so the test says nothing about which server raises which event. The division of labour is deliberate: the class belongs to whoever stored the reading, and the states belong to the lock holder. That split has to be fixed here, or a later change could quietly make both servers tell everything.

To see the events without a real receiver, I point both servers at a URL where nothing listens, on 127.0.0.1 port 1. Every event then stays in each server's outbox. The config is appended to vk.cfg before start. It lists battery.class, battery.due and battery.now, plus a secret. Each server needs its own HTTP port so I can read its metrics, so I pick ports with VoltkeepProcess::freePort() and pass them to the server() helper. That helper probably needs a look to accept the port. The get() helper on a port and path probably serves already.

I send two readings of one battery to the second server, 95 and then 70, so that it turns Poor. The second stored it, so its outbox should hold one event, the class. The first holds the lock, so it should tell the states, two events. I check voltkeep_webhook_outbox_depth in each server's /metrics. I match the line prefix "\nvoltkeep_webhook_outbox_depth " followed by the digit so that a longer metric name cannot match. The first only learns of the reading through the shared database, so I wait up to 15000 ms with QTRY on the first. Once that holds, I read the second directly.

Depth alone cannot show which kinds sit in the outbox, or that the class did not come twice after the failover later in the test. So at the very end I kill both servers and read each outbox. I open vk-webhooks.db in the data folder through SQLite and select kind ordered by row. The connection lives under its own name in an inner scope, so the QSqlDatabase and QSqlQuery are gone before removeDatabase runs, and Qt does not warn about a connection still in use. If the file cannot be opened, the list comes back empty and the comparison fails clearly.

The expected end state is as follows. The first holds battery.due then battery.now. The second holds battery.class, then battery.due and battery.now, which it tells once it takes over the lock and finds the battery's states. The class appears only once across the pair. This pins three behaviours: the class comes from the storing server, the holder tells the states, and a new holder tells the states without repeating the class.

Kill rather than a clean stop is fine here. Nothing is delivered anyway, and the outbox is durable. The second server's class-outbox comparison at start now logs a line with a timing, which the start paths around it also report. This test does not depend on that line, so it needs no change for it.